A restore that is killed partway through swapping files into a folder leaves some targets new and some old. The next run only clears leftovers, so the folder stays mixed. The next restore, or the client's start, should put back exactly the old set of files.

Today this header declares our hidden names: kStagedPrefix for staged files, kAsidePrefix for old files kept aside, and kVolumePrefix for unfinished backup volumes. Its comment says the next run removes whatever a stopped process leaves under them. Once renames have started, nothing records which targets were already replaced or which aside name holds each old file. So a later run cannot roll back. It probably just sweeps the aside copies away. I want a journal in the folder that lists each target with its aside name, or none if it had no old file. Recovery can then act on that list. I'm adding the journal's name here and a shared kOwnPrefix that every own name starts with. That lets one prefix check cover staged files, aside files, the journal and volumes, instead of listing each name separately.

The journal is an ordinary file in the folder, and anyone could have put it there. So the parser has to accept only what a restore writes: the exact head line, a count that matches the number of targets, and targets that are plain names in the folder. Targets must not start with kOwnPrefix and must not repeat. Aside names must start with kAsidePrefix. A journal that is cut short or larger than the size cap gets no action on the files it names. The file-ops code needs to write the journal and flush the folder before the renames start. The comment here should say that the journal is acted on rather than removed. The tests should kill the restore at each of renames 1 through 4. They should recover both through RecoverInterruptedRestore and through a restore cancelled at its first chunk, and expect the old files untouched each time. They should also show that malformed journals are left alone.